The draw benchmark runs each condition set five times and each raw SQL form five times, then prints one median with a least-to-most range. The first draw after the window opens, which is the one a user actually waits for, gets folded into those numbers. Warm repeats hide it in the median, and it stretches the range. I want each line to report the first run on its own, next to the median and range of five further repeats. The report should be laid out the same way as the other benchmarks, so cold and warm costs can be read and compared directly.

Right now this benchmark has its own `kRounds = 5` and a local `Figures` struct that collects values and gives `median()`, `least()` and `most()`. `median()` returns 0 when nothing was collected. In `measureSize`, each case runs `drawOnce` up to five times, filling `total`, `ok` and `stop`. It prints the total's median with a min-max range and the OK/Stop medians. Then it runs `rawSql` five times per compiled case and prints the same shape. There is also a `programTotals` vector that is declared but never used.

The first round differs from the rest. On the first draw of a condition set the code compiles the conditions, touches pages for the first time and builds whatever it caches. The repeats then run warm. With five rounds and a median at index two, a slow first round almost never shows up in the median and only widens the range. So the figure a user feels on their first click is hidden. The same holds for the raw SQL, where the first pass reads from a colder cache.

The other benchmarks have the same problem, and each keeps its own copy of the median logic: the supplier list bench, the log bench and the backup-copy bench. So I won't patch `Figures` locally. I'll use one shared `Rounds` type that keeps the first value apart from `Rounds::kRepeats` repeats, and a `rounds(action)` helper for the simple case. Here that means the loop becomes `round <= Rounds::kRepeats`, one extra run for the first. Results go in through `total.add(...)`, and each line is formatted with `total.text(0)` for whole milliseconds. The raw SQL loop collapses into `rounds([&] { return rawSql(raw, compiled, &qualifying); })`. Keeping one type means every bench reads "first | repeats" the same way, and a later change to the format happens in one place.

The table header changes with it. The program column becomes "program: OK + Stop, first | repeats" at width 36, and the raw column becomes "raw SQL, first | repeats". The row printf uses the same `%-36s` so the "(OK / Stop)" column stays aligned. I keep `ok.median()` and `stop.median()` in brackets. They are probably medians of the repeats only, which I still need to confirm in `Rounds`. The file's opening comment has to say that each condition set's first draw is reported apart from five repeats, not that there are five rounds.

Then the edge cases. `drawOnce` can fail and break out of the loop, for example when fewer than 99 suppliers qualify. If that happens on the first round, `total.empty()` must be true so the "fewer than 99 qualify" line still prints, and `empty()` has to count the first value too. If it fails partway, a `Rounds` may hold a first value and fewer than five repeats, or none. I need to check that `text()` and `median()` behave sensibly there and don't index into an empty vector. The old local struct guarded that case, but the one in the list bench did not. `qualifying` is still written on every raw run, so its last value is what gets printed, as before.

This is a benchmark, not a unit test, so the thing worth pinning down is in `Rounds` itself. It should take exactly `kRepeats + 1` values. The first should appear separately and be excluded from the median and the range. `median()` should pick the middle of the sorted repeats. `empty()` should be true only before anything is added. A run of the bench at a small register size should show the columns still aligned under the wider header.